Workers run with a deliberately small stack reservation, but nothing checks that it is enough for the worst case: a walk as deep as the path limit allows, ending in a real error message box shown from the bottom of that walk. If the reservation is too small, a user shredding a deeply nested folder could crash the worker, so we want a test that builds the deepest tree the paths permit, triggers a refusal at its bottom, and confirms the worker's stack use leaves a comfortable margin. The worker should still finish that item, report it, and exit with code 0.

The worker tests already check how a worker started like the launcher starts it behaves: one StatusFinished per item, the item index in each notification, exit code 0, and links removed without being followed. None of them check how deep the worker's stack goes. The folder walk recurses once per level, and when something is refused at the bottom it shows a message box. That box runs window and system code on top of every frame of the walk. That worst case is exactly what a small reservation has to survive, and it is untested.

The obvious approach would be to run the worker with its real reservation and see whether it overflows. That does not work here. Wine gives every thread at least a mebibyte whatever is asked for, so the small reservation cannot be exercised directly. Instead I measure what the walk and the box actually use. Wine hands a thread a fresh, zeroed stack, so the lowest non-zero byte between the stack's limit and its base marks the deepest frame so far. Because I need another thread's stack bounds, I ask ntdll's NtQueryInformationThread for basic information (class 0), read the TEB pointer, and take StackBase and StackLimit from its NT_TIB. I look the function up with GetProcAddress rather than importing it, since it is not part of the normal link. The scan walks up from StackLimit region by region with VirtualQuery and only reads committed pages that are not guard or no-access pages. Any failure returns SIZE_MAX, so the test fails rather than passing on a zero.

To get the deepest walk, I build folders with one-letter names, each level adding "\x". I keep going while the path plus two characters is still under _MAX_DIR, which is the runtime's folder part of a path (256 including the terminator). That gives about a hundred levels, and I assert more than 80 so a mistake in the loop cannot quietly make the tree shallow. Under the last folder I write a file "f". I set FakeShredOs to refuse renames with EACCES, so when the worker tries to rename that file it hits a real message box at the deepest point. The box's text should read "Access violation".

The order of steps matters. I wait for the box (with a generous 60 second timeout) and measure the stack while the box is still open, so that its own frames are included in the count. Then I print the figure, because the actual number is useful to see when tuning. I require it to be below half of WorkerStackReservation, which leaves room for another system whose own calls take more stack than Wine's. After that the test answers the box, waits for one finished item, joins the job, and expects exit codes of exactly {0}. It also expects the file to still exist, since its rename was refused.

This needs a few things from elsewhere. The dialog helpers come in through DialogDriver.h. The test needs a handle to the worker's thread from WorkerJob through a Thread(0) accessor, which I still need to confirm is there. WorkerStackReservation must be visible to the test. The new code uses std::min, EACCES and printf, so I add <algorithm>, <cerrno> and <cstdio>. The file's header comment also gets a mention of the deep walk.

In short, the test pins down four things: the depth really reaches the path limit, a real box appears at the bottom, the measured use stays under half the reservation, and the item still finishes cleanly with the file left in place.